The printing tests can read a PDF's page count and text from a print job, but not its page size. So nothing checks that a report prints on the paper the document asks for, for example A3. The tests need a way to read the first page's width and height from the written PDF so they can assert the paper size.

This header already wraps the poppler tools. PdfPages runs pdfinfo and reads the number after "Pages:". Nothing reads the "Page size:" line. The test document now sets the report's m_nPaperSize to 8, meaning A3 like the skeleton, so a printing test will probably want to confirm the PDF really comes out at that size. I'll follow the PdfPages pattern. I run pdfinfo on the path with a 30000 ms wait, and I treat a timeout or a nonzero exit code as unreadable. I match each output line against "Page size:" followed by two decimal numbers separated by " x " and ending in "pts", and I return the pair as doubles.

When the tool fails or no line matches, I return 0 x 0 so a test fails clearly instead of crashing. pdfinfo reports only the first page's size unless it is asked for a range, which is enough for single-paper reports. A test should compare against A3 in points with a small tolerance, probably 842 by 1191 or the swapped pair depending on orientation, because pdfinfo prints fractional values.